The version 4 recompute is slower than it should be when it runs a block of modulated points. The block's ten float columns sit exactly 8 KB apart, and the hot loop then stalls on memory. The block's layout should stop causing those stalls, and its results must stay the same.

ModulatedBlock holds kSize = 2048 points in ten float columns: omega, the three admittances as real and imaginary parts, modulation voltage, the capacitance-3 term and series resistance. At 2048 floats, each column is exactly 8 KB, so the ten values of point j all fall at the same offset within a page. On this kind of processor a load can be falsely treated as depending on a recent store to another column at that offset, and loads wait behind stores. set writes all ten columns for one point, and the loop that follows reads them back, so this aliasing is likely to hit on every point.

The simplest fix is to pad each column: I add kColumn = kSize + 16, size the arrays by it, and leave kSize as the block's point count. That moves each column's start by 64 bytes from the one before, so the offsets spread out and the columns stay a whole number of 64-byte lines apart. Anything else that uses kSize, such as RecomputePass::kBlock, keeps its meaning. I should check that nothing works out the block's size from sizeof or assumes the columns are packed with no gap. The depth tests across block boundaries should still pass without change.